LiveScene and the code around it call a channel's entry in the scene a "spec". That word is overloaded in this project: it reads like a test spec or a format spec rather than the scene's description of one channel. Callers that look up a channel's name by index, such as the save and load paths, inherit the same vague wording. The scene-entry accessor and the local names in channel creation and linking should use "definition" throughout, so the code says what these objects are. Behaviour, error messages and stream handling must stay exactly as they are.

Today `CreateChannels` walks `scene.channels` with a loop variable named `spec`. It switches on `spec.kind` to build the matching channel type. For object channels it copies the test region and the optional inner-object matrix. For quantifiers it applies the operation, the optional store-current-value flag and the optional update channel name, then runs `DoDependencyInit` against a throwaway list. After the switch it sets the channel name from `spec.name`, appends the channel to `channels`, and sets an initial value when `spec.value` is present. `Link` repeats the naming for each index. It wires children, group, interface type, public call path and internal children, and registers the channel under `spec.registeredName` with the float interface GUID. On the public side, callers ask the scene for `Spec(i)`, and the save and load code use it to read a channel's name.

Nothing here is broken. The problem is vocabulary. "Spec" does not say that the object is the scene's description of one channel, and it clashes with the other things the project calls specs. Since `Spec(i)` is the one public name for this idea, I rename the accessor to `Definition(i)`. The locals in `CreateChannels` and `Link` become `def` to match. I use the short form for the locals because these loops refer to the entry on nearly every line. `definition.internalChildren[k]` and the `RegisterChannel` call would wrap or crowd the already indented quantifier and linking code. The accessor, which readers meet cold in other files, gets the full word.

I could go further and rename the `ChannelSpec` type as well. That would touch every place the scene format is built or parsed, and it has a much larger reach than this cleanup needs. I leave the type name alone. A `ChannelSpec` returned by `Definition` is slightly mixed, but it reads clearly enough and keeps the change contained.

The edge cases are about names, not behaviour. `def` is not a C++ keyword, so it is a legal identifier. I still need to check that `LiveScene` has no member or nearby symbol called `def` that the new locals would shadow. Shadowing is the one way a pure rename could quietly change which object an expression refers to. The lambda `own` captures by reference and only touches `channel` and `ownedChannels`, so it does not care about the loop variable's name. Every field access keeps its field name: `kind`, `regionMin`, `regionMax`, `innerObject`, `operation`, `storeCurrentValue`, `updateChannelname`, `name`, `value`, `children`, `group`, `interfaceType`, `publicCall`, `internalChildren` and `registeredName`. Only the variable they hang off changes.

Beyond this file, the accessor's declaration in the header changes from `Spec` to `Definition`. The save path builds its "could not be saved" error from `live.Definition(i).name`. The load path fills its by-name map the same way. I should search the project for any remaining `.Spec(` or `Spec(` on `LiveScene`, since other callers probably exist. Leaving a thin `Spec` alias for them would defeat the point.

For testing, the aim is to confirm that nothing observable moves. Existing tests that build a scene, save it and load it back by channel name should pass unchanged. The message text for a channel that fails to save should still quote the channel's name in the same format. A build with shadowing warnings enabled would catch any unintended name collision with `def`.